Opening a serial port that another program already has open should fail, and today it often doesn't. `cat` on the device, a modem manager or a terminal program takes no lock, and root ignores the exclusive flag. Our open then succeeds, both programs share the line, and replies go to whoever reads first. The open should fail with EBUSY and the error should name who holds the port (program name and pid), so the user knows what to stop. A pseudo-terminal must also never stay exclusive after its holder is killed while the simulator keeps the master open.

Today `PosixCommDevice::Open` opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, sets TIOCEXCL, then takes `flock(LOCK_EX|LOCK_NB)`. Both of these only stop a later opener that honours them. TIOCEXCL refuses ordinary users who open after us, and flock refuses another instance of ours. Neither refuses anyone who opened before us. So a `cat` already reading the tty, or a root daemon, is simply joined. `Close` also clears TIOCEXCL unconditionally, even when the flag was set by someone else. And the failure path after TIOCEXCL closes the descriptor without clearing it, so the flag can stay behind on the tty.

To catch earlier openers, I'll look through /proc for other processes whose descriptors point at the same device, the way fuser does. The order matters. I set TIOCEXCL first, then take flock, and only then look. Anyone who opened before those two is already in /proc when I look. After them, an ordinary user is refused by the kernel and another ornat by the lock. Looking before opening would leave a window where a newcomer slips in unseen. What still gets through is root, and on a pty anyone, opening without a lock. The header comment should say so.

The lookup works on `st_rdev`, so I need `fstat` on the opened descriptor. It must exclude our own pid, which is why the `holders` hook passes `getpid()` to `FindDeviceHolders`. I'll put fstat, stat, a directory listing and the holders lookup into `PosixSyscalls` so tests can fake them, and `Real()` wires in the real calls. Without privileges, root-owned processes such as ModemManager can't be inspected. Those are passed over, and an unreadable /proc must never fail an open. That behaviour probably belongs inside `FindDeviceHolders`, which still needs a look. Whatever is found is stored under the mutex and exposed through `HoldersAtLastOpen`, cleared at the start of each Open. This happens in three places: an open(2) that returns EBUSY (which I read as another program's TIOCEXCL, confirmed by `stat` showing a character device), a flock that maps to EBUSY, and a non-empty lookup, which I fail as EBUSY.

Pseudo-terminal slaves need different handling. TIOCEXCL belongs to the tty, not the descriptor. The tty lives as long as the master side (ornat-sim) holds it, so a holder killed mid-use would leave the flag refusing every later ordinary open. I'll skip TIOCEXCL for majors 136 through 143, the UNIX98 pty slave range. On those devices the /proc look and flock do the refusing. For every other device, I'll read TIOCGEXCL before setting the flag and remember whether we were the ones who set it. Both `fail` and `Close` then send TIOCNXCL only in that case, so a flag someone else set is left alone.

Other pieces follow from this. The header needs the vector include and a `struct stat` forward declaration. The fake device needs a `SetHolders` and a `HoldersAtLastOpen` that reports holders only when its Open failed with EBUSY. The port-level exception should carry the holders and append "held by name (pid N)" to its message. That part is in other code and still needs wiring.

Tests should pin down several things. The existing pty test changes: TIOCGEXCL must read 0 both while the port is open and after it closes. A new test covers two holders: `/bin/cat` on the slave, and a shell that opens fd 3 and then execs `sleep`, since the current owner of a descriptor is the one named. Each must give error code 1, system error EBUSY, exactly one holder with the right pid and name, the exact message text, and Connected false. Once the holder is killed, the open must succeed.